The generated fitting room picture (fit_clothes01) is drawn as a flat upright card whose top is level from edge to edge. In a game where the street is seen from above and from one side, it reads as a board standing in the shop, not as a booth. The shop-object test even exempts it from the check that each rotated view is nearly a mirror of its partner. The fitting room should look like a box whose top goes back and up over its side, as the other booths and machines already do, with no special case in the tests.

At present the test that a shop object shows which way it faces skips the mirror comparison for "fit_clothes01". For other objects it checks that mirrorDifference of the "_standart" and "_rotated" views, and of the "_stand2" and "_rot2" views, stays below 0.03. The comment gives the reason for the skip: the fitting room is a plain booth with its curtain in front. A flat card like that has nothing that turns with the view, so the mirror check cannot hold. The real fault is in the picture, not the test. Once the fitting room is drawn as a box in the same projection as the other objects, the exemption is no longer needed and I drop it, so all objects go through the same two mirror checks.

I also need a test that records what was wrong with the old picture, so the flat card cannot come back. For "fit_clothes01", "soda01" and "tvset01", in all four views, I find the leftmost and rightmost columns that contain a fully opaque pixel, meaning alpha 0xFF. For each of those two columns I take the topmost opaque row. These two heights must differ by at least 4 pixels. If the top rises from the front edge back over the side, the outline is higher at one end than at the other. A flat card is level across its width, so it fails. I use std::abs because rotated views lean the other way. I use only fully opaque pixels so that soft antialiased edges do not move the result. An empty picture stops the test through ASSERT_LT with its own message, which keeps topOf's fallback of the picture's height from producing a misleading result.

The generator that draws the fitting room still has to change. The new booth shape needs a top face over the side and its front placed differently in each view. It must also still pass the existing requirement that each stand2 or rot2 view differs from its base view by at least 0.05. I include soda01 and tvset01 as guards; they probably already pass, but I will confirm that.